Several pieces of workspace knowledge are written out separately in more than one place: the "all picture files" dialog filter, the `_THUMB_` naming of thumbnails and their numbered copies, and the byte copy of a source picture into the temp folder. The same filter text appears separately in the open and save code. Any future change to a name or pattern could then be made in one spot and missed in another. I want each of these defined once and used everywhere, with identical behaviour. Opening, thumbnails, copy errors, and undo state when clicking a list entry must all work as before.

Today this file has its own `kOpenFilter` string, with upper- and lower-case patterns because the dialog matches case-sensitively. The save code has a second copy under another name. `CopyReplacing` uses `std::filesystem::copy_file` with `overwrite_existing`. On failure it throws a `runtime_error` with a German message naming the source, and afterwards it adds `WriteOwner` to the target. The editing code has its own near-copy, `CopyOver`, which stays silent on failure. `AddOrRefreshEntry` and `MakeThumbnailFrom` each build `ThumbFolder + "_THUMB_"` by hand, and the first one also splices in the number.

The problem is drift, not a present bug. The filter, the thumbnail prefix and the workspace copy each exist as strings and helpers in more than one file. The startup and close code hard-codes the temp, thumb, marker and cleanup names in the same way. I want one module for workspace file names and the copy, and I want the picture filter next to the other series naming helpers. Both the open and save paths should then read the same text.

I prefer named functions for whole file names over one shared prefix constant. With only a constant, every caller would still do its own concatenation and number placement, which is exactly where a mismatch would creep in. The numbered name has to come out as folder, then `_THUMB_`, then the number, then the copy name, exactly as the current loop builds it. The plain name is the same without the number. The probing loop and the later `QFile::copy` must use those same two functions. `EntryText(ThumbFolder, number, copy)` probably composes a matching name too, so I need to check that it agrees with the new functions.

The shared copy has to keep this file's semantics, not those of the silent editing variant. It must overwrite, throw the same message on failure, and make the target owner-writable, because edits are written over it later. The comment explaining the preference for `std::filesystem` should move with it. I should also check how `CopyIntoSeries`'s callers catch that exception so the report still reaches the user. If the editing code's callers rely on the silent behaviour, they need a deliberate choice rather than picking up the throwing one by accident.

`FileListBoxClick` currently disables the effects panel's undo picture and the `Bearbeitungrckgnig1` menu item, calls `UpdateUndoPicture`, and leaves `RedeyeUndoBitBtn` alone. I'm folding this into the shared `SetUndoControls(false, false)`, whose second argument decides whether the red-eye button is touched. I'll add a comment so nobody "fixes" the red-eye button's state. I still need to confirm that `SetUndoControls` refreshes the undo picture's look the way `UpdateUndoPicture` did. If it doesn't, the disabled picture could keep its enabled image. The same call replaces the same three calls, made in a different order, in `FormCreate`. The comment in `ShowPictureFrom` about a failed picture keeping the previous one is dropped; I should check that this behaviour is still described where the error is handled.

Tests should pin down several things. The open and save filters must be the same text and include both letter cases. The plain and numbered thumbnail names must be built exactly as described above. Repeated refreshes of an entry must pick the next free number. A failed copy into the workspace must raise the same message, and a read-only source must yield a writable target. Clicking a list entry must disable the undo picture and menu item while leaving `RedeyeUndoBitBtn` enabled if it was enabled.